The note view/edit controller's destructor can touch its web views after they are already gone. If the view widget that owns them is deleted first, teardown dereferences dangling pointers and may crash. The controller should tolerate losing its view before it is destroyed.

Right now the controller keeps its three web views as plain raw pointers. The destructor walks that array and calls disconnect(this) on every non-null entry. The web views are children of m_view, and m_view is already a QPointer, so the code expects the view to possibly die independently. When that happens, Qt deletes the children with it, but the raw pointers are left dangling. The destructor then calls into freed objects, and so would anyone calling webView(tab) later.

I'll make the array hold QPointer<NoteWebView>, so each entry clears itself when its web view is destroyed. webView() returns .data(), so callers still get a raw pointer, which can now be null. The destructor only disconnects when m_view is still alive, since the web views live exactly as long as the view. The null check stays as well. Callers of webView() probably need a look to see whether they handle a null result. A good test destroys the view before the controller and checks that destruction neither crashes nor touches freed memory, and that webView() then returns null.